When a flood of clicks is followed by one last click and then anything else, such as a pointer move (a screen reader puts the pointer back after its click) or a key, that last click gets merged away and raylib never sees it. The newest click must always be delivered as made.

Today mergesAway lets an old click's press and release cancel out in raylib when more than two events wait (waiting > 2), the press is older than pacing_merge_after_frames, and both are left-button press and release. The count is meant as "another click is behind this one," but any event counts toward it. So "m9 p r m5" after a flood, or a click followed by Backspace, counts as three or more waiting, and the final click merges and is lost. I will change the condition to ask what actually matters: whether a later left press waits behind the pair. takeDueEvent will scan the queue from index 2 for a left press and pass a bool. I will pull out isLeftPress so the scan and mergesAway share one test. Changing the raw count threshold would not work, because moves and keys can follow in any number.

The wasm export gui_demo_pacing_merges must take the flag in place of waiting, and the web side needs an is-left-press export so it can compute that flag the same way. Whatever calls it on the JS side probably needs a look too. Tests should check a flood followed by a click, by a click and a move, and by a click and a key, with the final click seen each time. They should also check that Backspaces never merge and that a click queued behind 40 Backspaces still counts.